Reading a command file for the process host duplicates the shared "read a regular file without following links" logic, once per platform, only to add an owner check. This copy can drift from the shared helper, for example in path conversion and link handling. I want the shared regular-file reader to be able to refuse files not owned by a trusted account, so the process host can use it directly.

On Windows, ReadRegularFile opens the path with the reparse point itself rather than its target, then refuses reparse points and directories by attribute, checks the size against max_bytes and reads. The process host's ReadOwnedCommandFile repeats all of that with its own CreateFileW. It converts the path with its own CP_ACP helper and adds an owner check through IsTrustedFileOwner, which accepts this process's user, SYSTEM or the Administrators group. The POSIX side has the same duplication with a uid check. I'll give ReadRegularFile a trusted_owner_only parameter, defaulting to false so existing callers keep their behaviour, and a new kUntrustedOwner result that callers map to their own error (EPERM, ERROR_ACCESS_DENIED).

On Windows I query the owner with GetSecurityInfo on the already-open handle, not by path, so it is the same object I go on to read. The check comes after the type check and before the size check and any read. The security descriptor must be freed on every path, and a failed query counts as untrusted. I rely on an IsTrustedOwner helper applying the same three-way rule, and this file needs aclapi.h. I still need to confirm that the handle is opened with READ_CONTROL, which the old command-file open requested, or the owner query fails. The old path conversion used CP_ACP, and the shared NarrowToWide probably differs, so that needs a look. Tests should cover these cases: a foreign-owned file is refused before any read and leaves out empty, an own file reads normally, and a link or directory still reports not-regular.